When a test fails, the console shows the failure record but none of the text the test program wrote, and that text is often what explains the failure. The console should print that output under the failure's record, and print other program output only when running verbose.

Today the console listener handles its events through Show overloads. A template catch-all silently drops every event it has no overload for, so program output never reaches the terminal. The run already announces output as a ProgramOutput event with a forFailure flag. Output that leads to a failure arrives before the TestFailed event, so printing it on arrival would put it above the record rather than under it. I'll keep it in a member, failureOutput_, and have Show(TestFailed) print it after the record and clear it with std::exchange. That way a stale buffer can't attach to a later failure. Other output is printed where it arrives, and only with Verbose.

The window listener, HTML report and JUnit report need handling of their own. I'll add a small ShowOutput helper that prints "  Output:" followed by the lines indented, and skips empty output entirely. Tests should pin down four things: failure output appears after the record, passing output is hidden without Verbose, passing output is shown with Verbose, and empty output adds no header.